When the log ends just after an "Isoin kala:" line, before the game has written the biggest-fish line, the next run should still see that line with its header. At present it starts past the header. Also, error line numbers can come out one too high after the strict parser looks ahead at the next line. Both should match the file.

Today the parser's LineNumber() returns run_.file_.LineNumber(), the reader's own counter. The strict parser sometimes peeks at the line after the one it is handling, for example after a competition start. Once it does, that counter is one ahead, so errors are reported against the wrong line. I'll keep a lineNumber_ member that is set for the line being handled and return that. The reader's counter stays as it is, because the saved line number for continue runs still comes from it.

The second problem is at the end of the file. In strict mode, state 9 follows an "Isoin kala:" header. If the run ends there, the saved position lands after the header, and the next run meets the biggest-fish line with no context. So I'll record biggestFishHeader_ as a ResumePoint, holding the header's position and the lines before it, plus the reader position afterBiggestFishHeader_ just after it. If the run stops still waiting, I'll hand that point to the run's resumeAt_. SavePosition then prefers it over the reader position, and resumeAt_ must be cleared in Start, Continue and Reset. Tests should pin two things: a log cut right after the header, then continued, counts the biggest fish exactly once with line numbers as in the file; and an error just after a look-ahead reports the right line.